Every reminder save currently flushes the list's folder to disk, so saving many reminders means one folder flush per reminder, and that is slow. Saves should write the reminder's content durably right away. The folder flushes should be batched so that one flush covers all recent saves in that folder. The durability promise has to hold: a reminder that is reported as filed must also have its name on disk.

Right now PosixFiles::writeAtomically writes a temporary file, flushes it, renames it over the target, and then opens the parent folder and fsyncs it so the rename is durable. The reminders store calls this once per save, which costs one folder fsync per reminder. I want callers to be able to defer that last step. I'll add a FolderSync argument that defaults to now, so existing callers keep the current behaviour, and pull the folder flush out into a separate syncFolder(path) that the store can call once per folder. Its errors should say "flush the folder" on the folder path rather than "write" on the file, because that is what actually failed. The EINVAL tolerance on fsync stays as it is.

The fakes and the wrapping test double need the new override. FakeFiles should record deferred writes differently from immediate ones, so tests can pin down two things: saves are recorded as "(folder later)", and a "sync" for each touched folder is recorded before lists() returns. A test should also check that a folder removed since the save doesn't make the later flush throw.